The test file's PNG helpers, makePng and makeRgbaPng, each build libpng's write struct, info struct and in-memory write callback with the same code, copied word for word. The copies can drift apart, and any further PNG-making helper would need a third copy. The goal is for the tests to set up libpng writing into a byte buffer in exactly one place. Both existing helpers should use that one setup and keep producing the same PNG bytes. This cleanup sits alongside similar de-duplication work in the command-line code.

Right now makePng and makeRgbaPng each start the same way. Each declares a Bytes buffer, calls png_create_write_struct and png_create_info_struct, and installs a write function through png_set_write_fn. That function is a captureless lambda that gets the buffer back from png_get_io_ptr and appends each chunk of data to the end. After that setup the two helpers differ: makePng writes a 5 x 3 image of a given depth and colour type, and makeRgbaPng writes an RGBA image of any size, interlaced or not. The problem is only that the setup is written twice.

I'll move the setup into a small helper in the same file. It takes the output buffer and the png and info handles by reference, and fills in the handles. I'm choosing out-parameters rather than returning a pair or a struct because both callers keep using plain png_structp and png_infop locals afterwards for png_set_IHDR and everything that follows. With out-parameters the rest of each function stays as it is. I'll initialise the locals to nullptr before the call so they never hold garbage.

The buffer has to outlive the writer. It is passed by reference and libpng keeps its address as the io pointer, so it must be the caller's own local Bytes, not a copy. Both callers already declare `out` first and return it at the end, so that holds. The lambda still captures nothing, so it still converts to libpng's function-pointer type. Cleanup of the write struct is not part of the duplicated setup, so I leave it where it is in each caller. The helper has to be defined above makePng so both callers can see it.

The existing tests are the check here: PngOfEveryColourTypeAndDepth and the tests that use makeRgbaPng must still decode the same pixels. The generated bytes should be identical, because the libpng calls and their order do not change. Nothing new needs testing. It is worth confirming that the interlaced RGBA cases still pass.